Now that the library has stock-taking tables, restoring a backup made before they existed goes wrong. The backup check expects every table the current layout has, so an older backup can be turned away. On PostgreSQL the restore can fail outright. Where it does get through, the stock-taking data from the database as it was before the restore survives beside the backup's older data. After a restore, the database should hold exactly the backup's contents, with any tables added since then present but empty. This must work for backups of every earlier layout.

The catalog now describes the three stock-taking tables, each marked with a `sinceVersion` of 4, and a new upgrade step creates them along with their function and rights rows. That breaks restore in several places. `libraryTables()` builds the set of expected names from every entry in `ColumnCatalog::tables()`. It is probably used to judge whether a file really is a library backup, so a backup from an older layout would look incomplete. I am limiting it to tables with `sinceVersion <= 1`, the ones every layout has. The upgrade that runs after the restore adds the later ones.

On PostgreSQL, `RestorePostgres` runs pg_restore with `--single-transaction` and `--exit-on-error`, and the comment I am adding assumes `--clean` is among the arguments too; I still need to check that. With clean, the archive's EXTENSION entries would be dropped and recreated. The newer tables are not in an older archive but still live in the database, and they use extension types, so dropping the extension fails and the whole restore rolls back. The fix is to call pg_restore with `--list`, remove every entry whose fields include `EXTENSION`, and pass the rest through `--use-list` in a temporary file. The extensions stay as the database has them, and the backup's tables need nothing more from them. If the listing fails or the temporary file cannot be opened, the restore runs as before without the list. That keeps the old behaviour as a fallback instead of a new way to fail.

Tables the backup does not contain keep their pre-restore rows, which no longer match the restored data. After the restore, and before `recordSchemaVersion` and `upgradeSchema`, I drop every catalog table whose `sinceVersion` is greater than the backup's version, if it exists. The upgrade then recreates them empty. The tables are visited in reverse catalog order so that the item and scan tables, which reference `StockTake_tab` and come after it, are dropped first. All of this runs in one transaction.

Tests should restore a backup taken at an older version into a database that already has stock-take rows. They should check that the restore succeeds on PostgreSQL, that the three tables exist and are empty afterwards, and that the version ends up current. A second restore of a current backup should leave the stock-take data exactly as it is in that backup.